The header comment of the x86 kernels file says it holds only the SSE2 and AVX2 kernels and explains only how the AVX2 ones are compiled and run. The file also serves AVX-512 now. The comment should describe all three sets and how each set's code is reached, so readers aren't misled.

The opening comment calls this the home of the SSE2 and AVX2 kernels. It says the AVX2 kernels are compiled for their own instructions and inlined into the AVX2 read, which only a processor with AVX2 may run. Yet the file already includes batch_avx512.hpp next to batch_avx2.hpp. The companion kernels file now lists a batched read-ahead, read_ahead_in_batches, for AVX2 and AVX-512, which goes through the set's list_terminators and read_four. So the comment is incomplete.

I am only rewording the comment, not changing the code. AVX-512 should sit alongside AVX2 under the same rule: compiled for its own instructions regardless of the build target, inlined into its set's read and also reached through the set's batch, which is called rather than inlined, and run only where the processor offers that set. The kernels file's description of this file needs the same update to name AVX-512. Nothing needs testing because nothing compiles differently. I should still check that the batch headers really are called and not inlined, so the comment stays true.